When the scan reader hits a failing sector, it reads that sector again past the page cache. On a plain disk this reaches the medium. On a disk opened through a container such as a VMDK, the reread probably never gets past the carrier file's cache, so it means nothing. Where a sector is stored as-is in the carrier, an uncached read through the container should read that sector from the carrier without its cache, and it must return the same bytes as a normal read.

Separately, a stream-optimized VMDK whose header leaves the grain directory to a footer before the end-of-stream marker needs test coverage, so its contents are checked to read correctly.

cContainerIO overrides ReadSectors and WriteSectors but not ReadUncached. An uncached request therefore falls to cBaseIO's default. That default probably just reads through the normal path, so the carrier's cache is never bypassed. The container already knows how to map a sector to the carrier with Locate. I can use that: when the piece is kStored, I pass the request to Carrier().ReadUncached at piece.carrierSector. Then I set position_ to first plus the count returned, as the other read paths do.

I take this path only when it is sound. There must be a resource and first must be below sectorCount_. The carrier's UncachedUnit() must be exactly 1, because a larger unit would not line up with a single container sector. In every other case I fall back to cBaseIO::ReadUncached. That fallback covers holes, zero-filled pieces and anything compressed or otherwise transformed. For those there is no single carrier sector to reread, so the normal result is the right one. I only locate one sector, since the call reads one sector.

The test opens mono.vmdk and reads several sectors uncached: 0, 2048, 6000, 40000 and 49151, the last near the end. Each must return 1 and match mono.vmdk.raw at the same offset. I still need to look at which of these are stored rather than holes, because both kinds should give identical bytes.

For the footer case, I build an image from stream.vmdk. I append a footer marker sector with type 3 at byte 12, then a copy of the header, then a zero end-of-stream sector. I set the original header's directory offset at byte 56 to all ones. The opened disk must then match stream.vmdk.raw. Whether the reader already handles this case still needs a look.